In the diagnosis screen, choosing an actuator or adjustment test only shows a "Função disponível em breve" notice and then returns. The real test screen should open over the hub, run the test on the device, and close cleanly. That means closing when the user exits, when the form closes, when the vehicle goes quiet, or when communication is lost.

Right now the AbreTeste event only calls EmBreve. That shows a "coming soon" message and, once it is acknowledged, calls FLogica.TesteFechado so the logic resumes its link watch. No test ever runs. I want the header to declare the actuator screen, hold it in a QPointer alongside FParamVersao2, and replace EmBreve with an open/close pair that follows the same pattern as AbreParametros/FechaParametros. Opening creates the screen over the whole form. Its close event must close the screen first, so that it releases the device's events, and only then hand back through TesteFechado. If Open fails, it gets the same treatment.

There are several edge cases. FechaTelas and FormClose must also close the test. When the protocol goes inactive, the test should end through its own FechaForm rather than be torn down. Loss of communication goes to the hub. Tests should pin down three things: the screen fills the form's rect, exiting stops EmAtuador, and FormClose leaves no timers and deletes the screen later.